The test named for running the default command "through either branch" claims more than it checks. Only the ShellExecuteExW branch actually runs the file; the Windows context-menu branch is checked only by the request it builds. The name and comment should say exactly that, so a reader does not trust coverage that isn't there.

The comment above the test explains the two paths. On Windows the default command goes through the item's context menu, with a request carrying the Ctrl and Shift keys held at the time. Under Wine it goes to ShellExecuteExW, which runs the file and takes no keys. The test, DefaultCommandRunsThroughEitherBranch, loops over cases keyed by branch. As far as I can tell, the menu-branch case only inspects the request it would hand the shell. The file is launched only through the ShellExecuteExW branch. So the name suggests end-to-end coverage of the menu path that the test does not give, and a regression there would go unnoticed while the name implies it is covered.

I am not making the menu branch really run a file. Under Wine the item menus accept the request and run nothing for a file, so such a check could not pass there. Instead I will rename the test to DefaultCommandRunsThroughShellExecuteHereAndTheMenuBranchOnlyBuildsItsRequest and add to the comment that the Windows branch is checked only by its request and the file runs through ShellExecuteExW alone. The test body and its assertions stay as they are.